The updater's debug output comes from plain qDebug, so the configuration dump at startup can't be switched on or off apart from the network-check and window messages. Each area of the updater should have its own named logging category, so one can be silenced or enabled without touching the others.

Today CReadConfiguration::ReadConfig ends by printing m_strPID, m_strEXE, m_strPName and m_strPInfo through an unconditional qDebug. Nothing lets someone running the updater turn that off on its own, or keep it while muting the HTTP and window chatter. The fix is to route each message through qCDebug with a category. The startup-related output, meaning this config dump and the screen info written in main, goes under "velkin.startup". The check and window code get "velkin.check" and "velkin.window". I define lcUpdaterStartup with Q_LOGGING_CATEGORY in this file and include the shared UpdaterLogging header, which probably holds the matching declarations so main can use the same category.

I'm using categories rather than a home-grown verbosity flag because Qt's logging rules already let users filter by name through QT_LOGGING_RULES, with no new option needed. qCDebug prints the category name by default, so main sets the message pattern to the message alone to keep the output unchanged. QT_MESSAGE_PATTERN, when set, still overrides that. A test should check that the config line appears when "velkin.startup.debug" is enabled and does not appear when it is disabled.